Some of the toolchain test sources do not match the layout the project's formatter produces. Two statements in the toolchain tests, the stand-alone program link call and the long object-name concatenation, are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, keeps churning these lines. The files should read exactly as the formatter leaves them, with no change in behaviour.

The toolchain tests break two statements in a way the formatter would not choose. One is the zrvbuild_with_profile call that links "my prog" stand-alone. The other is the string that builds each of the 10000 hard-linked object names. The formatter keeps the call whole on the line after the `=` and joins the concatenation onto one continuation line after the `=` instead of splitting it mid-expression. This is layout only. The arguments, the "my prog" and "my main.cc" names, the 100000 + i numbering and the ".o" suffix all stay the same, so the link through a response file and the symbol-table check behave as before.

The same pass touches sibling test files. It regroups the dirent.h include, puts one field per line in the table entries that wrap, and puts the FindClose statement on its own line after its if. I want the reformatting to come from the formatter itself rather than from hand edits, so its output matches these files. No new test is needed. The existing ones should pass unchanged, and a formatter dry run should come back clean.